The program can only run the scenario built into it. We want it to also run a scenario appended to the end of its own file. That means the platform layer has to be able to read the program's own file, and the in-memory test platform has to be able to stand in for it. Then a carried pack can be tested without real executables.

The Platform interface gains a pure virtual that returns the last `count` bytes of the running program's file, or the whole file when it is shorter. Because it is pure, FakePlatform stops compiling until it overrides it. Today FakePlatform only keeps a MemoryFileSystem, a folder "/pack", and the recorded window labels and messages. It has nothing that stands for the program's own bytes. So I give it a `program` string and return its suffix with `substr(size - min(count, size))`. That clamp covers a count larger than the file, so the whole string comes back and the subtraction never wraps. I need `<algorithm>` for `std::min`.

I also want tests to drive the failure path the runner reports with status 3, or with a file-operation error. A `programUnreadable` flag makes the fake throw an IoError("read", folder + "/scenario-pack", "Permission denied"). That matches the shape the POSIX and Win32 platforms throw when open or read fails. Storing the program as a plain string keeps tests simple: a test appends payload bytes to `program`. Tests should cover a tail shorter than, equal to and longer than the file, and the thrown error when unreadable.